Loading an account into the chart-of-accounts panel reads each column of the current row and writes it into the matching control, all in one long sequence. Because decoding and display are mixed, none of the loading rules can be checked without building the whole window. Those rules include the code's formatting, which payment type a row maps to, when the card tick applies, how an empty or unknown currency is handled, and which values are kept because the lists cannot show them. I want the row's decoding to be testable on its own, while the panel behaves exactly as it does today.

Right now `AsignarDatos` hands `platform::RunSteps` a list of lambdas. Most of them pull columns out of `rsCuenta` through a local `campo` helper, work out what they mean, and write into the controls. For example, the text-box step formats the CODIGO column with `startup::FormateaCuentaCon`. The payment step cleans the code box, looks up the `CtaSolicitudCredito` or `CTA_RET_OTRA_` setting, and calls `PosicionTipoPago`. The related-account step queries `data::gDB().DatosTabla`. The decisions sit between widget calls, so checking any of them means driving the real form.

I'll split each step in two. First, one pure read produces a decoded account from the recordset, the box column names from `camposCajas()`, and the sizes of `CmbIndices` and `CmbMoneda`. After that, small members put one part of it into the controls: the boxes, the account type, the index, the payment, the flags, the currency and the tree node. The read has to do what the steps do today. It formats the code, maps the index and currency to positions, and gives a currency position of 0 (or -1 when the list is empty) for a blank value. It works out the payment position and the VAT book option, fetches the related description, and records the index, payment or currency to keep in `m_conservados` when their position is negative. I'm keeping the steps in `RunSteps` rather than making one big call. That way an error still goes through `manejaCarga` with `sinFila`, as it does now.

The read returns an optional, and every later step is wrapped so it does nothing when the read has not produced a value. If the read throws, the handler reports it, and the later steps probably have nothing stale to apply. Without the guard, they would dereference an empty result. `AsignarPersonalizados` still takes `rsCuenta` directly, so I'll just guard it the same way. `fijaLista` moves out of the lambda into a member, so the display members can share it while keeping the `m_fijandoPorCodigo` bracket around `setCurrentIndex`.

There are a few spots where behaviour could slip. Today the card box is cleared first and ticked only for the card or credit-application positions. The display will just set it from the decoded flag, so the read must return false for every other position. For a non-adjustable account, the index list still gets position 0 and is hidden. Hiding the currency list when the payment type is none now sits at the end of the payment part. It still runs before the multi-currency check and before the currency is set, as it does now. The blocked, cash-and-bank, VAT-book and fixed-asset flags merge into one part, but their order among themselves stays the same. The cost-centre tick is still touched only for non-title accounts.

The header needs a forward declaration of the decoded type and declarations for the new members. The file comment listing where things live should mention the new decoding unit next to the save class. The new unit itself needs writing too, and its handling of null columns needs to match `NuloComoVacio`, `EsVerdadero` and `ABooleano` as they are used here.

Tests should drive the read from a recordset with no window. They should pin the code formatting, the kept values when an index, payment or currency is out of range, and the blank currency going to 0 or to -1 on an empty list. They should also cover the card flag only for card positions, the cost-centre flag needing a non-empty value, the due-date flag defaulting to false on null, and the VAT book option from the two columns.